The toolbar and menus have no pictures for Save As, Canvas Size, or the view commands: zoom in, zoom out, actual size, fit to window and pixel grid. Every command should get its own picture, so that these new commands look like the rest and can be found at a glance.

The header declares one paint function per command picture, and the picture table must hold an entry for every command. A static_assert against kCommandCount enforces this. The commands SaveAs, CanvasSize, ZoomIn, ZoomOut, ActualSize, FitWindow and PixelGrid now exist, probably along with zooming in the canvas widget, so the table needs a painter for each. I declare PaintSaveAs next to PaintSave and PaintCanvasSize next to the other drawn signs. The view's painters go together under their own comment. The table gives theme names where a standard icon exists: "document-save-as", "zoom-in", "zoom-out", "zoom-original" and "zoom-fit-best". Canvas Size and Pixel Grid get nullptr and are always drawn by hand.

PaintSaveAs reuses PaintSave and adds a red pen stroke across the corner. This avoids a second copy of the disk drawing. The view painters still need bodies in the painting source. A test should confirm the table still matches the command count. Where no theme icon is found, a test should also confirm that each new command paints a picture that is not empty.